Two menu commands, the 3MF export and "Export picture...", are built in code at startup and spliced into the menus. The 3MF export is placed wherever the STL export happens to be, and the picture export goes right after the File menu's Export submenu. Every other command lives in the window's form, so these two are easy to miss and fragile when the menus change. The program's settings ("Palvorin/Palvorin") are also opened by hand in more than one place. Both commands should be ordinary menu items like the rest, and the settings store should be named in one place.

In this file, installExportMenus does two jobs. addExport3MF creates an "mnExp3MF" action with a tool tip and connects it to mnExp3MFClick. It then looks up the STL action through window.command("mnExpSTL"), walks the menus it belongs to, and inserts itself after STL in each one. addUnitMenu reads and writes the export unit through a local settings() helper that builds QSettings("Palvorin", "Palvorin"). The recent-files code builds that same QSettings by hand, so the organisation and application names appear in several places.

I am moving the 3MF and picture actions into the window's form, so ui->mnExp3MF and ui->mnExportPicture exist and connectCommands connects them along with the other exports. addExport3MF then serves no purpose, and neither does addExportPictureCommand in the picture file, so I am deleting both. I could have kept the runtime insertion and just cleaned it up, but depending on STL's position in the menus is the fragile part. A form entry also gets translated by translateForm the same way as every other command. installExportMenus shrinks to the unit menu, and the file's top comment changes to match.

For settings, I am adding programSettings() next to programDataDirectory() and returning QSettings by value, as the local helper already did. This file and the recent-files code both call it, and the QSettings include moves with it. The picture export's save-name logic gets the same cleanup: it now uses the new chooseExportName, which proposes the document name with the right extension and adds the extension when the user types a name without one. The added-extension logic used to live only in exportCommand; the picture export kept its own copy of the name proposal. As a result a PNG name typed without an extension now gets ".png", which is a small change in behaviour.

There are a few things to check. The form has to give the 3MF action its tool tip and put it under the Export submenu, since that text leaves the code. Someone should also confirm that nothing else still looks up these actions before the form defines them. For tests, I would pin down that both actions exist by name and trigger their handlers, that the chosen unit persists under UnitKey across a restart, and that the recent files read back from the same store.